The spectrum and trend windows each carry their own copy of the "save CSV" routine. That routine asks for a path, writes the text whole or not at all, and shows a notice with the error when it fails. I want one shared way to do this, so both windows behave identically and future fixes land in one place.

Today SpectrumWindow::saveCsv and TrendWindow::saveCsv each call openFileDialog with an AcceptSave dialog and a "CSV files (*.csv)" filter. Each then opens a QSaveFile, checks that write returns the full size, commits, and otherwise calls showNotice with "%1 could not be saved: %2" using the native path and file.errorString(). The two copies differ only in braces and in the caption, and both windows pull in QDir, QMessageBox and QSaveFile just for this. The shared helper file already has savePictureAs for PNGs. The natural move is a sibling that takes the parent, the text and the caption. The windows then keep only building their text and picking their caption.

The helper lives outside any QObject, so tr() isn't available. I'll translate through QCoreApplication::translate under the "kalvira::ui::SpectrumWindow" context that savePictureAs already uses. That reuses the existing strings without new translation work, though it's probably worth checking whether the trend window's own translations of these strings get dropped. The lambda must capture the text by value, because the dialog may finish after saveCsv has returned. A zero-length text still has to commit cleanly. The header also needs to include <string>. A test should write a CSV through each window to a temporary path and compare the bytes. It should also pin down that a failed write leaves any earlier file untouched and shows a notice.